A section thread only tells its run how the section ended once it finishes. Until then, the documents (previews) the run renders while the thread is still working never draw a section whose answer is already stored. Once a section's value is stored cleanly, later previews should include it. A section that is given up on should still count as missing.

Today the thread's header comment says it reports to its run only as it ends, with either failed or answered. Store sets stored_ and adds the line to ContentStore, but the run learns nothing until Execute finishes. So the previews rendered in between treat the section as absent. I want Store to tell the run, through MarkSectionStored, that it has the answer. The catch is that a stored value can stand for a failed request, for example "0" for a count. Execute holds a local RequestFailureTally that Store cannot reach. I am moving it into an optional member, failedRequests_, that Execute emplaces. Store then marks the section only when that tally exists and counts zero. An optional, and not a plain member, means Store called before Execute marks nothing. I need the header for the tally and <optional>.

GiveUp also has to undo this. It now calls MarkSectionGivenUp, because a section given up on is missing whatever it stored before. The end-of-thread failed/answered report stays as it is. The run-side methods still need to be written. Tests should pin down four things. A clean store appears in a preview taken before the thread ends. A store that follows a failed request does not appear. GiveUp after a store leaves the section missing. A store of a beside code, not the thread's own, is probably marked under that code.